After a run with failures, the runner keeps no record of which cases failed. The only way to check a fix is to rerun the whole suite or to hand-pick the cases with -k. I want the pytest-style last-failed workflow. A run should remember its failed cases in a cache directory under the root. --lf should run only those cases and deselect the rest. --ff should run them first. --cache-clear should forget the record. A case that passes should drop out of the record. A damaged record should not break the run: it should only print a warning on stderr.

At present, selection ends with -k, -m and --shard. run_session works out chosen, counts deselected, and hands both to on_collection_finish. No plug-in can narrow or reorder that list, and nothing carries over from one run to the next. The simplest fit is a new plug-in hook, select(chosen, deselected), called right after sharding and before on_collection_finish. Then a LastFailedPlugin can drop cases under --lf (adding them to deselected) or move the failed ones to the front under --ff. I could put this logic straight into the selection object in run_session, but that would tie cache handling to the core. Reporting features such as Allure, JUnit and notices already live as plug-ins in builtin_plugins, so I register it there too.

The record is written to .tovik_cache/lastfailed as JSON, for example {"test_sel.xlsx::login_bad":true} followed by a newline. A .gitignore containing "*" is written next to it so the cache stays out of version control. A case that passes is removed from the record. When the record is empty, --lf falls back to running everything, as pytest does. --cache-clear throws away the old record before selection, and the run then writes a fresh one; after an all-pass run that is "{}\n".

A broken record is the awkward part. Reading it happens before the first case, so a warning from a "tovik.cache" logger would land in no case's capture and vanish. The notice path already forwards "tovik.sender" warnings to stderr through OneLoggerSink. I generalise that into SomeLoggersSink, which takes a list of logger names, and add "tovik.cache" to it. The warning text starts with 忽略无法读取的失败用例记录, the run carries on as if there were no record, and the exit status is unaffected.

The test should pin down several things. A failing first run writes the exact record and the .gitignore. --lf -v runs only login_bad and reports "1 failed, 2 deselected". --ff --collect-only lists login_bad first. After the workbook is fixed, --lf reports "1 passed, 2 deselected", and the next --lf runs all three. A truncated record gives the warning on stderr, a zero status and three passes. --lf with --cache-clear ignores a record that would otherwise select only logout and leaves "{}\n" behind.